Removing a path that does not exist on an S3 store currently fails as an unknown error, the same as a real refusal. A caller clearing a leftover cannot tell it is already gone. A missing object should be reported as not existing, as SFTP does, and the test should pin this down.

Right now S3Store::remove throws s3_refuse("s3_file_missing", path) in two cases: when the lookup finds nothing, and when the path names only a bucket. The RefusalsLeaveEverythingInPlace test lists "remove nothing" next to "remove a bucket" as cases that expect FileInfoResult::unknown_error with that text. A cleanup that removes a leftover therefore sees a hard error for something that is already gone. I am splitting the two cases. A path that does not exist should throw an http::Error carrying file_not_exist, with the same translated text. Removing a bucket stays an unknown_error refusal, because the bucket does exist and removing it is still refused. Then WebStoreBackend::ssh_remove_refusal can pass file_not_exist up, as SFTP does, and leave the judgement to the caller.

In the test I take "remove nothing" out of the uniform unknown_error table and check it on its own. It should give file_not_exist with the text of "s3_file_missing" plus the path. The bucket case stays in the table. The round-trip download that follows still confirms that nothing else was touched.